The quillet-cli help text leaves users guessing about keys. It does not say how an emoji counts toward the 16 to 64 characters. It does not say what happens to QUILLET_KEY or who can read it while it is set. Its example also creates key.txt with default permissions. The help should make these points clear.

The help text says only that spaces and letter case do not count toward the key length. The key window counts code points, so an emoji made of two UTF-16 units counts once. A new KeyWindow test pins this down: fifteen smileys keep Cancel, the sixteenth shows Yes, and typing continues to 70 emoji while the box keeps exactly 64, with none cut in half. The help should state that rule so users of the window and the command line get the same answer.

The help should also say that quillet-cli drops QUILLET_KEY from its own environment once read. I still need to check that the reading code really does this. While the variable is set, other processes of the same user can read it, and a shell may keep it in history, so scripts should use a key file of mode 0600. The round-trip example should follow that advice by creating key.txt in a subshell under umask 077, which leaves the caller's umask unchanged. Written messages and saved text boxes now create new files with owner-only access, which fits this wording.